Context validation looks up the owning attribute's entry again for every child attribute, even though all children of one parent share the same owner. On files with many attributes under one parent this is wasted work. Validation results and the "Invalid attribute context" reports must stay exactly the same.

In contextPass, for each child `a` of `parent` that is known, and only when AttributeValidateContext yields a severity, the code works out the owner's long name. It uses "Root" at the top level and otherwise `entryOf(tree, tree[parent].parent).longName`. It then asks `e.allowedUnder(owner)`. That owner depends only on `parent`, never on `a`, so the lookup is repeated per child for no reason. I want to compute `owner` once, before the loop, next to `atRoot`. I prefer this to caching it lazily inside the branch, because it keeps the loop body simple and the single lookup is cheap. When `atRoot` is true, the ternary still never touches `tree[parent].parent`.

The risk is whether that name stays valid for the whole loop. The pass holds indices through `run.held`, so the tree may change underneath. As I understand it, sub-attributes are handled before this level changes. `owner` is a string_view, so I still need to confirm that `entryOf` returns a reference into the dictionary's stable storage, probably `kEntries`, not something transient. A test should cover children under a root, under a known owner, under an unrecognised owner (empty name, which no entry lists), and nested levels, with identical reports.